The code tables that turn the tracker's units, digipeater paths, aliases and beacon modes into their one-character codes are copied by hand in several places: the saved settings file, the commands sent to the tracker, the reply parser and the command-line help. If one copy changes and another doesn't, a saved file can disagree with what the tracker is sent or with what the parser reads back. The settings file should take its codes from the same single definition the rest of the program uses, and the lines it writes should stay exactly as they are today.

Today readReplyLines keeps its own small arrays for units, paths and aliases. A local codeOf template looks up the text and returns a character counted from a starting code: '1' for units and aliases, '0' for paths. A text that isn't in its array gives an empty value, so the line ends right after the colon. The beacon mode goes through a switch on SettingsRecord::BeaconMode: Off, Smart and Interval write SMART:0, SMART:1 and SMART:2, and None writes no SMART line. The command builder and the line parser hold the same tables again. The parser uses the same counted-from-a-start-character scheme, and the command builder uses hashes. That duplication is the real fault. Nothing is wrong yet, but every copy has to be kept in step by hand.

Since the other files are moving to one shared table in TrackerCodes, I'll have this file ask it too. codeOfText(field, text) returns an optional code. I'll keep a small codeOf wrapper that turns a missing entry into an empty string, because the settings file has always written an empty code for text it doesn't know. The command builder is different: it substitutes the tracker's own fallback codes, "1" for path and "2" for unit. That difference should stay in each caller and not go into the table. For the beacon mode I'll loop over the members of OptionGroup::BeaconMode, ask isChosen for each one, and write beaconModeCode(member), so this file no longer repeats the enum-to-digit mapping. A plain enum switch would still work, but it would keep a fourth copy of the codes.

Edge cases: the shared table has to give exactly the codes the old arrays did, with paths from 0 to 3, units and aliases from 1, and the non-ASCII unit 公里 as 3. When no beacon member is chosen, there must still be no SMART line. The loop writes one line for each chosen member, so this relies on the group allowing at most one choice at a time. I think it does, but I still need to check how isChosen behaves. The GPS line and every other field are left alone.

A test should check readReplyLines for each unit, path and alias text against its expected code. It should check that an unknown text gives an empty code after the colon, that each beacon mode gives SMART:0, 1 or 2, and that the no-mode case writes no SMART line. A round trip through the line parser would also catch any drift between writing and reading.